Automatic mode loses announcements when the wall clock jumps or the program dies mid-day. If the system clock steps forward, the minutes whose second 0 was jumped over are never scanned, so their announcements silently never happen. If the program crashes and is restarted, it starts fresh and may repeat announcements already made, or miss ones that fell due while it was down. We want a day's record of every announcement and every skipped one, with the reason. Short gaps should be caught up, longer ones reported as skipped, and nothing already done should be announced twice.

Today the worker runs `minuteWork(run)` once per minute with nothing but the current time. It keeps no account of what it has scanned, announced or missed beyond memory. `startWorker()` takes no plan: a run always starts after the current minute. A wall clock step forward therefore skips every minute in between, and a step back may scan a minute twice. Nothing survives a restart, so an unclean end leaves no trace of where the worker stopped.

I want the run itself to carry a cursor, the last minute scanned or reported, and a queue of skip ranges. Then `minuteWork` takes the minute it works on and a `late` flag, and the worker can walk forward from the cursor instead of trusting "now". To notice a step, each wake-up compares wall time with elapsed time. If the two disagree by `StepThresholdMs`, 1000 ms, `clockStepped` decides what happens. Up to `CatchUpLimitMs`, ten minutes, the missed minutes are caught up as late. Beyond that, `reportSkipped` scans them without announcing and records what was due there, with a reason. The same limit governs restart: `planRun` reads today's journal. If it shows an "on" with no matching "off", the new run resumes where the old one left off, looking back at most ten minutes. The journal is optional and handed in through `setJournal`. Without one the worker keeps account only in memory, as the header comment says.

Double announcements have a second source: a run started while the previous one is still finishing its step. So the set of settled (day, minute, index, room) keys lives in a `Settled` object shared by all runs of this mode object, behind a mutex, not in `Run`. Journal entries also feed it, so a start does not announce again what the journal shows as done. `m_journalRunOpen` tracks whether an "on" note still needs its "off".

Elsewhere, the test fakes need an elapsed clock that is never stepped. Controller replies and the ordering of sent versus played must use elapsed time, or a stepped wall clock would reorder them. Tests should pin down several cases. A small step forward catches up with announcements and journal lines. A large step reports each due milestone as skipped. A restart over a journal with an unclosed run resumes without repeating announced milestones. A clean journal starts after the current minute.